The keymap editor's messages go stale. When unsaved edits are pending and the person presses Esc or tries to quit, the editor shows an "Unsaved changes… press again to discard" question. That question keeps showing after further edits, even after an undo that leaves nothing unsaved. An error from an earlier command, such as a failed import, also stays on screen after the person edits, adds a layout, applies a template or starts a capture. The question and the error should clear once the edits or a new command make them no longer true. A later Esc or quit must then be asked about again, not discard the edits silently.

Today, handleWhileEditing and mayQuit arm discardArmed_ or quitArmed_ and show their question through setNotice. editEditor resets only quitArmed_, and it does so on every call, even when the change leaves the keymaps exactly as they were. Nothing clears discardArmed_ after an edit. An Esc asked about, followed by another edit and a second Esc, would then drop that new edit without asking. The notice text is never cleared either, so after an undo brings the editor back to clean, "Unsaved changes" is still displayed. errorMessage_ also lingers until something else sets it.

My plan is to reset all of this in editEditor, but only when editor.keymaps() actually differs from editor_->keymaps(), so a no-op change doesn't wipe a fresh question. On a real change I clear both armed flags and the error message. The notice is trickier because it can hold things other than the unsaved question, and I shouldn't erase an unrelated notice. So I track whether the current notice is that question with an unsavedAsked_ flag. setNotice resets the flag, and a new askAboutUnsaved helper sets the notice and then sets the flag. Both Esc and quit go through the helper. In editEditor, the notice is cleared only when unsavedAsked_ is true. Separately, startCapture clears the error for any kind other than none, because starting a capture is a new command. I still need to check whether addLayout and applyTemplate reach editEditor, so that they clear the error as well.

The tests should check that undoing the only change empties the notice, and that mayQuit then asks again before quitting. They should also check that each of addLayout, applyTemplate and startCapture(switchTrigger) clears an error left by a broken import. Finally, an end-to-end quit with a dirty editor should ask first and leave the stream running.